A Window's native handle today is a pointer to our internal per-window data, not the real HWND. Callers who want to pass a window to Win32 calls or other native code cannot do so directly. The handle should be the actual HWND, with our own data still reachable from it.

Right now Window::Create stores the WinData pointer in w_, and the helpers H and WD cast that pointer back to WinData, with H reading its hwnd field. The real window handle therefore sits one level down, and anything outside this file that receives the native handle gets our private struct instead of something Win32 understands. Create already hangs the WinData on the window through SetWindowLongPtrW with GWLP_USERDATA, so the HWND alone is enough to find it again. I'll store h in w_, make H a plain cast, and have WD look the data up with data_of(H(p)), which probably reads GWLP_USERDATA.

Every other place that casts w_ straight to WinData needs a look, because such casts would now be wrong. Destruction matters too: once the HWND is gone, the data cannot be found through it, so cleanup order needs checking. A test should pin down that the native handle passes IsWindow and that WD returns the same data Create registered in g_windows.